The test code still calls methods through PascalCase names such as Key(), Connect(), Run(), Create() and Connected(), and reads a Caption field. These no longer match the camelCase naming the project is moving to. The user-rights tests should use the new spellings (key(), connect() and so on), so that they build against the renamed API and read consistently with the rest of the code. The assertions, fixtures and expected values should not change. Only the spelling of the calls differs.

The user-rule tests reach into two APIs by their old names. UserPermission exposes its composite identifier through Key(), which is used both as a gtest failure message and as the lookup passed to getUserPermission and compared against "TfrmVocsSuppliers4". StoreSession is opened with Connect() in the UserRowTest fixture's SetUp. Members such as UserPermission::Key and StoreSession::Connect are probably being renamed to lower camel case alongside StoreRegistry::Create/Connected, StoreStartup::Run, the panes' Run and a caption field. Once that happens, the old spellings stop compiling, so every call site has to follow.

I only rename the call sites here. I don't add forwarding aliases, because two names for the same thing would let the old style creep back in. Data members like Allowed, UserID and Entry keep their current case in these tests. The convention for plain data fields still needs a look in the headers before I assume anything beyond the method renames. The other test files that move in step, covering the users pane, master/client startup and the store registry, get the same mechanical treatment. Production callers of key(), connect(), run() and the rest probably need the same sweep, which I'll find by building.

Behaviour is unchanged, so the tests themselves stay the specification. The administrator flag is present only for the users-directory command and mirrors Allowed. A new user is allowed every permission. DATA2 is rewritten only from a filled editor. If these keep passing after the rename with identical expectations and messages, that shows the rename is purely cosmetic. A successful build across all test targets confirms that no old-style call remains.